A long server call, such as cancelling many invoices, is abandoned once the call timeout (120 s by default) passes, even while the server is still working through it. The user sees only a spinner with no sense of how far the call has come. When the client gives up, the work may still continue on the server, but nothing tells the user that. Long calls that keep making progress should be waited for, with the busy indicator showing "n de m". A call should be given up on only when it stops progressing, and the error should say that the list must be fetched again.

Right now TNetConnection has two limits. ConnectTimeout covers the reachability check, connecting and sending. CallTimeout covers a whole call, from sending to the last byte of the answer. A call that runs past CallTimeout fails with the connection error text, whether the server is stuck or busy. Ids come from a per-connection counter, m_nextId. The Abort enum only records Closed and Destroyed, so a deliberate give-up has no reason of its own to report. The root problem is that the client cannot tell a busy server from a silent one.

My plan is to ask about the call's progress every ProgressInterval while it runs. The server gets a Progresso_Chamada method that it answers at once on the connection's thread, so the question is answered even when every worker is busy. Because the question identifies the call by its id, a counter that starts at 1 on every client is not good enough: two clients could hold the same id. Each call therefore gets a random text id, and m_nextId goes away. The questions go over a connection of their own so they never queue behind the call itself. While the server reports a positive total and the done count keeps changing, the client keeps waiting. Once progress has been reported, StallTimeout without a change ends the call.

There are edge cases to handle. A server that does not know the method, an error or malformed reply, or a call that never reports a total all fall back to plain CallTimeout. The values of done and total get clamped. The Exchange keeps the last done/total and how long progress had been quiet. That lets the new TimedOut and Stalled aborts produce distinct messages, both followed by the "call may go on" text. The texts come from HostText, so those entries are needed there. Any fake answers in the tests that echo numeric ids need a look too, because ids are now random.

Tests should check three things. First, a progressing call outlives CallTimeout, completes, and shows "n de m" in the busy overlay. Second, a call whose count freezes is given up after StallTimeout, with the stalled message. Third, a call that never reports a total still fails at CallTimeout. The progressing and stalling cases need a server started with test methods.